In the walkthrough window, pressing Return only does something when a default button has the keyboard focus. Because the window is not a dialog, Return is otherwise ignored, and users have to click or tab to a button to move on. Return, and the keypad's Enter, should work wherever the focus is. On each step they should press whatever button the step treats as its main action. On the window-access step, while access is not yet granted, that means asking for access. Return must never skip that step.

Right now WalkthroughView wires up only Escape as a window-wide QShortcut, and it calls Walkthrough::exit. Return relies on the default-button behaviour of the push buttons. Outside a QDialog that fires only while the button itself has focus. So the cause is structural, and fiddling with setDefault or autoDefault on the buttons won't fix it. I'll add two window-context QShortcuts, one for Key_Return and one for Key_Enter, following the Escape one. Both will call a new Walkthrough::pressReturn, so the decision stays in the model and out of the view. pressReturn calls pressForward when forwardTakesReturn() says the forward button owns Return. Otherwise it calls allowWindowAccess, the step's own button. That way Return can't jump past the permission step while access is still untrusted, which is the edge case that matters.

The test drives the shortcuts by emitting activated on the shortcut it finds for each key, and it asserts their context is Qt::WindowShortcut. It starts with access untrusted. The first Return should act like Continue, and the forward button should then read "Later". The second Return should produce exactly one window-access prompt and leave the button at "Later". Then it marks access trusted and advances by kTrustPollInterval. Enter and then Return should bring the button to "Finish", and a final Return should close the window exactly once. I still need to confirm that forwardTakesReturn returns true once trust is granted.